A trigger created on a table is tracked only by the table's name. If the table is dropped and a new table with the same name is created, the old trigger comes back. It shows up in the catalog again and still holds its name, even though on the server dropping a table also drops its triggers. Triggers should be tied to the actual table they were created on. When that table is dropped they should disappear for good, even if a same-named table appears later. Triggers must still survive internal table rebuilds, and triggers on views must keep working.

Today `createProcedural` resolves the ON target through `kFindTableOrView` and stores its name as `parent` in `kivtab_objects`. Cleanup in `kForgetOrphanTriggers` deletes 'TR' rows only when no table or view with that parent name exists in `main.sqlite_schema`. The catalog's `kProcedural` query applies the same rule by joining on `kivtab_cat_tables` by name. So the link between a trigger and its table is only a name. Drop a table, recreate it under the same name, and every old trigger looks valid again. The name check cannot tell "same table" from "new table with the same name".

What I need is something that SQLite itself removes with the table. A real SQLite trigger does exactly that: it is dropped with its table, and a rebuild that recreates the table is expected to carry it over. I'll probably still confirm the rebuild path actually preserves trigger definitions. So for each trigger on a table I create a marker trigger named with a `kivtab_marker_` prefix plus the trigger name. It is AFTER UPDATE and guarded by WHEN 0, so it never does anything. A trigger row counts as alive only while its marker exists with `tbl_name` equal to the parent, compared NOCASE. I considered hooking our own DROP TABLE handling to delete the trigger rows. But tables can go away through paths that never reach that code, and a marker lets SQLite do the bookkeeping wherever the drop comes from.

Views are different. SQLite only allows INSTEAD OF triggers on views, and I would rather not attach anything to them. So `kFindTableOrView` now returns the type as well, I record `isView`, and view-parented triggers keep the old rule: they stay alive while a view with that name exists. The orphan-cleanup query and the catalog's `kProcedural` both get the same two-branch condition. The catalog branch tests `t.type = 'view'`, otherwise the marker EXISTS check, alongside procedures.

Creating a trigger now writes two things: the row and the marker. I wrap both in a savepoint. A failure, for example in the insert or in the CREATE TRIGGER for the marker, then rolls back to it and releases it before rethrowing, so no half-registered trigger is left behind. On replace (ALTER TRIGGER) I always drop any existing marker first and then create a fresh one only if the new parent is a table. That handles a trigger moving to another table, or from a table to a view. `dropProcedural` drops the marker after deleting the row. I use DROP TRIGGER IF EXISTS so that triggers created before this scheme, which have no marker, can still be dropped. Those older rows will probably be treated as orphans by the new cleanup, which I should keep in mind.

Names go through `quoteName`, so odd characters in trigger or table names are fine. Matching in the queries is NOCASE, to fit how names are compared elsewhere. A marker name could collide with a user's own trigger name only if someone uses the prefix, which seems acceptable.

Tests should pin down the following. Create a table and a trigger, drop the table, and recreate it with the same name: the trigger must be gone from the catalog and its name free for reuse. Dropping a trigger removes its marker from `sqlite_schema`. ALTER TRIGGER onto a different table moves the marker. A trigger on a view is listed while the view exists and disappears when it is dropped. A table rebuild keeps the trigger visible. A failing create leaves neither a row nor a marker.